The dialog and popup skin is a mid-grey brushed-metal panel, and text on it is hard to read. Both the normal and the disabled text colour stand out from it only barely, and the old check measured contrast against the skin's average, so its lighter patches could drop even lower. The skin should become a dark panel on which default text reads at 4.5:1 or better everywhere and disabled text at 3:1 or better. Disabled text must still look plainly weaker. The picture must still be the same on every run.

The skin generator fills the 1024 x 768 image with a vertical gradient running from (118,124,131) through (106,112,119) to (94,100,107). It then lays a brushed-metal pattern over it, one random shade per row: white at shade*3 alpha or black at -shade*4 alpha, with shade taken from random.Next(9) - 4. Last comes a radial highlight from the upper left at alpha 26. This mid grey sits between light text and dark text, so neither gets much contrast. The row streaks and the highlight also make some 16 x 16 blocks brighter than the average.

I will move the gradient down to charcoal: (44,48,54), (39,43,49) and (34,38,44). It stays close to the new default background colour of 0x22, 0x26, 0x2A. I will also tone the texture down, so rows use shade*2 white and -shade*3 black, and the highlight drops to alpha 12. That keeps the lightest block dark enough for light text. Simply moving the text colours would not work on a mid grey, because light text and dark disabled text cannot both clear the thresholds on it. The random source and its seed are untouched, so the output stays deterministic. The header comment has to describe the new intent.

Other pieces that sit on the skin need a look. Lamps were red for lit and dark red for off, and those nearly merge on charcoal, so the off lamp probably needs to become a grey socket with a light rim. The keyboard's held-key marking may need a stronger shade too. The style test should pin down contrast against the lightest and the darkest 16 x 16 block, not the average. That means 4.5:1 for foreground and group text on the skin and against BackgroundColour, and 3:1 for disabled text.